When no balance board is connected, the only way to press the game's button is the keyboard space bar. Players using a game controller can't press it. A gamepad button should work as the button too, whenever the board is absent, alongside the space bar.

Right now SysCreateWindow initialises SDL video, sets sdl.videoReady, and then creates the GL window. SysDestroyWindow tears the window down and calls SDL_Quit only if videoReady is set. Nothing opens or polls a game controller. In SampleInput, the fallback for t.button when BoardConnected() is false reads only SysKeyDown(KEY_SPACE). I want the SDL gamepad lifecycle tied to the same points as video. I start pad handling right after video init succeeds, and I stop it just before SDL_Quit inside the same videoReady guard. That way it never runs without SDL, and it is always released before SDL shuts down.

Keeping it in a separate SDL pad unit keeps the window file thin. The game loop can then OR PadButtonHeld() with the space key, and only in the disconnected branch, so a connected board still wins. I still need to check how PadSdlStart behaves when no controller is attached, and whether hot-plugging is handled. A test should pin that the button is held when only the pad is pressed and there is no board, and that the pad is ignored when the board is connected.